Preset and sample file handling has several rough edges. When a save fails (a bad folder, no permission, nothing to save), the user hears nothing: the dialog closes and the file silently isn't there. The Load dialogs open wherever the system chooses, not in the matching preset, wavetable or sample folder. Presets whose extension differs in case, such as "Upper.P", show up in the browser, but setting one as the default preset builds a path with the lower-case extension, so the file is never found on case-sensitive systems. Failures should be reported, loads should start in the right folder, and default-preset paths should match the real file.

Today `_savePreset` calls `m_file.SaveToFile` and returns quietly when it gives back false, so the user never learns why. The LCD Load button calls `DoLoadPreset` with the filter and extension and no folder, so the dialog has no starting place. When the main menu sets the default preset, it joins the browser's selected directory, the file name and `GetExtension()`. That always uses the browser's spelling of the extension, while the file on disk may be spelled ".P".

For the save failure I want one small member, `ReportSaveFailure`, that shows "Not saved. " plus the error in the editor window. It should do nothing when the error is empty, because a cancelled dialog probably also returns false with no message, and a cancel should stay silent. `_savePreset` passes it `m_file.GetSaveError()`. The module-preset save in the other editor file can use the same member, so the wording stays the same everywhere. For Load I pass `m_presetFolder.c_str()` as the new folder argument to `DoLoadPreset`, which hands it on to `LoadFromFile`. The wavetable editor passes its wavetable folder the same way, and the sample editor passes its last save folder, or else its sample folder, straight to its load dialog.

For the extension case I use `FileUtils::ResolveExtensionCase` on the joined path instead of changing how the browser stores extensions. The browser should go on listing names without regard to case. Only the moment a path is built needs to find the file's real spelling. `_categoryPath` needs the same fix, so both places go through one helper. These callers need `platform/FileDialogs.h` included.

Edge cases for the resolver: if only "Upper.P" exists, asking for "Upper.p" should give "Upper.P". If both "Both.p" and "Both.P" exist, the exact spelling asked for wins. The case of the base name must never be changed ("upper.p" stays "upper.p"). A missing file gives back the path unchanged. Tests should pin these down against a temporary folder, and also check that `HasExtension` compares without case but does not match a bare ".wav", a directory named "x.wav", or "a.wav.p".